The album's MPEG-2 stream is cut into exactly as many pieces as there are encoders running at once. mpeg2enc pieces take very different times depending on the pictures and on the processor each one gets, so some encoders finish early and their processors then sit idle while the slowest piece runs on. The number of pieces and the number of encoders running together should be settable separately. By default, mpeg2enc should get more, shorter pieces handed out as encoders free up. The joined stream must stay one valid, full-quality stream, and the tests should prove this for both encoders.

The job currently has one knob, `nPieces`, commented as "encoders side by side". It cuts the album's frames into that many pieces and runs one encoder per piece. The test fixture's `Encode(bUseFFMpeg, nPieces)` follows the same idea, and the runs are pairs such as ffmpeg with 1, 2 or 8 pieces and mpeg2enc with 1, 2 or 8. With mpeg2enc, equal cuts leave encoders idle at the end, because the pieces do not take equal time. So I am splitting the notion: `nEncoders` says how many encoders run at once (0: as many as the processors keep busy), and `nPieces` says how many pieces are cut (0: as the job decides).

On the job side, `EncodersAtOnce` takes over the old processor-count logic. `CutPieces` keeps ffmpeg at one piece per encoder, because each extra piece costs another encoder start-up. mpeg2enc gets `CutSlideFramesShrinking`, which gives more pieces than encoders, shorter and shorter, so that the encoders end together. An explicit `nPieces` still wins. I considered simply cutting more equal pieces for mpeg2enc. But shrinking pieces make the last hand-outs small, which is what evens out the end. `PieceBlock` gives each encoder `ProcessorCount() / nEncoders` threads, no longer dividing by pieces. The renderer needs to draw pieces only a few at a time instead of all at once, and its own tests probably need to check how many piece files it holds open.

In this test, `Encode` gains an `nEncoders` parameter and passes it into the job. The output base name has to include the encoder count as well. Otherwise two runs with the same encoder and piece count but different encoder counts, like ffmpeg's 8 pieces on 8 and on 3 encoders, would write to the same files. The pair array becomes a small struct of three fields, and the trace names the encoder count so a failure says which run broke.

The runs I want are these. Each encoder's single piece on one encoder comes first, because `dOnePsnr` is taken from the run where `nPieces == 1` and every later run is held within 0.2 of it. Next come the existing even splits with as many encoders as pieces. Then ffmpeg with 8 pieces on 3 encoders, so that pieces are handed out to encoders as they end. Last is mpeg2enc with pieces 0 and 2 encoders, which is the job's own cut. As I mean to write it, that cut for two encoders is six pieces handed out two at a time. Ordering matters: the pieces-0 run must come after mpeg2enc's one-piece run so that it is compared against mpeg2enc's own stream, not ffmpeg's.

The existing checks still apply to every run. The `_0.m2v` piece must be gone once joined. The log must not say the album was made "in one piece", which would mean the join fell back to one encoder. The frame count, PSNR above 30, the multiplexer without late packets and the disc authoring must all hold. For the job-cut run I also want evidence that more pieces than encoders were actually made. The sixth piece is `<stem>_5.m2v` and its file is removed after the join, so the only trace of it is probably the log, which I expect to name each piece's stream. I will assert that the name appears there. I need to confirm that the job really writes piece file names to the log, or the assertion will fail for the wrong reason.

Edge cases: with one piece and one encoder, the block keeps the notify window and lets the encoder choose its own thread count, exactly as before. With more encoders than processors, the threads per encoder stay at least one. The header comment of the job description should also be updated to describe pieces outnumbering encoders for mpeg2enc.